The frame-skin benchmark measures only the plain RedrawAll path. In that path just the controls whose look changed render again, so the figure leaves out the cost of a repaint after every control has changed. The benchmark also compares against a GetDC blit that it builds inline, while the goal ratio belongs against a blit done inside WM_PAINT, the way the skin really paints. I want both repaints reported, each against both floors, with the goal given against the WM_PAINT floor. The output should match the other repaint benchmarks so that the figures can be compared across them.

Right now this benchmark times skin.RedrawAll followed by UpdateWindow on the 1920 x 1080 host. It then builds a grey XBitmap by hand and times blitting it to a bare popup through GetDC. It also takes bench::PaintedBlit for the WM_PAINT floor. It prints two lines, and the "goal 2" ratio is computed against the GetDC blit. That ratio is the wrong one to judge. The skin delivers its pixels in WM_PAINT, so the fair floor is the painted blit, and the GetDC number should only stand beside it.

There is also a gap in coverage. RedrawAll renders only the controls whose look changed, so after the first round the timed loop is mostly compose and paint. To see the worst case, I add a second measurement that walks the control tree first and calls Render(0) on every child, recursing through children, and then does the same RedrawAll and UpdateWindow. A small local RenderAll next to FirstButton handles the walk. The skin root itself is not rendered; only its descendants are, which matches how FirstButton walks the tree.

The other skin benchmarks do the same comparison and build their own printf lines. I would rather not copy the inline GetDC blit and the long format string again. The shared bench header gets a GetDcBlit(window, w, h, rounds) that builds the grey bitmap and times the blit, and a PrintAgainstBlits(what, repaint, fromDc, painted, goal) that prints one repaint against both floors. It gives ratios best to best and median to median, and appends the goal only to the WM_PAINT line when a goal above zero is given. Both blit helpers should fetch the bitmap's memory DC once before timing, as the skin's buffers keep one, so that creating the DC does not land in the floor. This file then calls GetDcBlit on the bare window and destroys that window, the same as before. The 100-control benchmark, with goal 12, and the grid benchmark, which has no goal and moves from BestOf to Rounds(21), switch to the same helpers.

The header comment changes to describe both repaints and both floors, listing the WM_PAINT floor first. The output becomes a "frame skin at WxH" heading and then two PrintAgainstBlits blocks with goal 2. The button hover part after it is left as is.

To check the result I run the benchmark. The rendered figure should come out at or above the RedrawAll figure. Each block should show its goal only on the WM_PAINT line. Both floors should be taken with the same round count as the repaints, kRounds in this file and 21 in the others, so that the best and median ratios compare like with like.